Tests that check a project survives being written to text and read back each spell out the same steps by hand: write, assert success, read into a fresh project, assert success. This clutters the tests and repeats the same boilerplate everywhere. A single shared way to do this round trip is wanted, so tests stay short and consistent.

In the PatternPeak test that checks the reader keeps tabs and fine values, the project-file round trip is written out inline. It builds a `Project` whose `Patterns` hold the parsed fine pattern, calls `WriteProjectText` into a string and asserts it succeeds, then calls `ReadProjectText` into a fresh `Project` and asserts that too, and finally compares `Patterns`. Other test files probably repeat this same sequence. I'd rather put it once in a shared test header, `model/TestProjects.h`, with a helper `brenvik::testing::ReadBack`. It takes the saved project and returns the one read back, and reports a failure itself if either the write or the read fails.

This file then includes that header instead of `model/ProjectFile.h` and reduces the round trip to one `EXPECT_EQ` on `ReadBack(saved).Patterns`. I still need to check whether anything else in this file uses `ProjectFile.h` directly. One difference to keep in mind: `ReadBack` returns by value and `ASSERT_` cannot stop this test from inside it, so a failed write or read keeps going. The helper has to record that failure itself, for example with `ADD_FAILURE`, so the comparison cannot quietly pass or fail for the wrong reason.